When a record's field table lists more bytes than the record actually holds, the trailing fields currently show values read from the next record's bytes in both the record texts and the graphs. Fields with no room in the record should show no value, and fields should sit where the parameter layout puts them.

Right now Fields walks the table up to the first empty name, takes each size with atoi on the Byte text, and adds up offsets with no check against recordSize. A field past the end of the record still gets an offset inside the buffer, so BmrRecordTexts and CBmrEngine::GraphOf read bytes that belong to the next record. Their only bounds check is against the whole buffer. I will place the fields with LayOutParams, given the record size, so they land where the parameter layout puts them. A field the layout cannot place keeps its row but gets size 0. The header needs a comment saying that size 0 means the record has no room for the field.

Both readers use the same offset arithmetic, so I will pull it into a shared BmrFieldBytes. It returns an empty span when the size is not positive, the record offset is negative, or the field runs past the end of the buffer. GraphOf stops at the first empty span. The record texts code should probably print "-" for an empty span, but that still needs a check. Tests should cover a table whose sizes add up to more than recordSize: the overflowing field should get empty bytes and no graph values, and the fields that fit should keep their placed offsets.